When the settings file is damaged, Quorva quietly falls back to defaults and never tells the user what happened. It should say the file was damaged and where it was kept. If it could not be kept, it should say that instead, and that it will not save over the file. The user must be told even when no language text is available.

Today this header holds fixed English texts for two settings problems: SettingsNotWrittenText, and SettingsFileTooLargeText for a file over 4 MiB that is left alone. Manager::Load passes those to core::SettingsNotKeptMessage when the registry reports WritesLost. Nothing covers a file that was read but is damaged. For that case I want a matching pair of English texts. One says the file was kept aside and gives the path. The other says it could not be kept and is not written over, and names the file. Both end in a colon so the path follows on the next line, as the existing texts do. Fixed English fits because the language tables may be empty. MessageBoxes now falls back to "OK" for the same reason.

In Load, the damaged check comes before WritesLost so only one notice appears. The settings-store test should check several things. The damaged file is copied to ".damaged" byte for byte. Values it still names, such as the user name, are kept, and everything else takes first-run defaults. The message box shows once with the kept path. The two texts are probably used as fallbacks when no language text exists, but SettingsDamagedMessage still needs a look to confirm.